At larger desktop fonts, the main window squeezes its text instead of respecting the user's font size. The entry boxes, the output box and the buttons all shrink their fonts to fit fixed pixel sizes, so someone who chose a 14- or 16-point desktop font gets smaller text. The window should grow with the desktop font and keep its layout's proportions. Fonts the layout names explicitly should grow along with it, and the output box should still show a full batch of names. The File, Generate and Information commands also have no keyboard shortcuts. They should get the usual keys, shown in the menus.

Right now `createControls` converts each control's twip geometry to pixels with `twipsRect` and calls `setGeometry` directly. That fixes every control at one pixel size whatever the desktop font is. To make text fit those sizes, the code shrinks fonts afterwards. `fitEntryFont` shrinks the three entry boxes, and `fitLinesFont` shrinks `txtGenName` until `kBatchLines`, 20 names, fit without scrolling. The shared `addButton` helper calls `fitButtonFont` in the same way. This works at 9 points but fails the reader at 14 or 16: the larger the desktop font, the smaller the drawn text ends up relative to it.

I want to turn this around. The layout stays in twips and the window decides the pixel scale. I'll route every placement through the window's `place(widget, twips)`, so the form can work out how large it needs to be for the desktop font and scale all controls together. The local helper becomes `placed` and takes the `FormWindow` rather than a bare parent, and it passes raw twip rectangles. `entryBox`, `listBox` and `heading` change to match. The shared `addLabel`/`addButton` helpers move the same way, and the font-fitting calls go entirely. Once the window grows, shrinking fonts is exactly the wrong thing to do.

Scaling positions alone is not enough. The headings use Times New Roman at 12 points and `cmdGenerate` at 9.75, and those sizes are part of the layout. If they stayed fixed they would look small next to grown controls. So I'll register them through `setNamedFont`, which lets the window scale them with its own growth, rather than setting them once with `setFont`. One option would be to keep shrink-to-fit only for `txtGenName`, because the batch must not scroll. I'd rather not have a special case that draws text below the desktop size. Instead I'll narrow the output box's document margin to `kBatchMargin`, 2 pixels. That gives the lines enough room that the whole batch fits in the desktop's font at the window's normal size. The window should grow beyond the font's own scale only where texts actually need it.

For the menus, New, Open, Save, Save As and Exit should use the desktop's standard bindings through `QKeySequence::keyBindings`. Some platforms have no binding for some of these: a plain X11 desktop has none for Save As, and Windows has none for Exit. A small `standardKeys` helper will fall back to the common key in those cases, Ctrl+Shift+S and Ctrl+Q, plus Ctrl+N, Ctrl+O and Ctrl+S for the others. Information gets HelpContents with F1 as its fallback. Generate has no standard key, so it gets F5 directly. I'll use `setShortcuts` with the full list so the desktop's alternates still work, and the menus show the keys beside the captions.

These keys have to work wherever the focus is, including the entry boxes and text boxes that take typing. Those widgets can claim some of the key combinations for themselves, so this needs an explicit check rather than an assumption. The existing menu test asserts that no item has a shortcut, so it must change to expect each item's keys. It should render them in portable text, and the trailing space in "&Save " stays visible before "Ctrl+S".

For tests, at the 9-point font the tests use, the window should need no extra room. The client area should stay at its layout size, and `txtGenName` should sit at 296,160 with size 121 by 290. Across desktop fonts from 9 to 16 points, every text should fit whole and none should be drawn smaller than the desktop font. The window's growth, its client width against its width in twips, should be at least the font's scale, and the named faces should grow by the same factor. A separate test should send each shortcut from every focusable control and check that its command runs.